Bold runs are not handled correctly in the HTML output. The on/off character properties (bold, italic, strike, revision marks and the rest) assume each property's begin and end placeholders are numbered right after its container, and for bold that is not true. As a result, bold's placeholders probably never open or close the bold container, or another token is taken for bold's. Bold text should open and close exactly once, like every other toggle, so that converted documents produce balanced markup that an HTML checker accepts without errors.

Today `togglePlaceholder` walks `kToggles` and, for each entry, treats `t.container + 1` as the begin placeholder and `t.container + 2` as the end placeholder. On begin, it expands the container's opening part when the run's CHP has the property and the open flag in `ExpandStatics` is 0. On end, it expands the closing part when the flag is 1 and then clears the flag. This only works if every toggle's begin and end tokens sit directly after its container in the token numbering. Bold's do not. So `TT_BOLD_BEGIN` and `TT_BOLD_END` probably fall through as unhandled, and whatever tokens do sit at `TT_BOLD + 1` and `TT_BOLD + 2` are wrongly claimed as bold's. In either case the bold open and close markup can come out unbalanced, which is what would make a strict HTML check fail.

I could renumber the tokens so that bold matches the others. But the numbering is probably shared with the template tables and configuration, and moving an identifier could quietly shift something else. I could also special-case bold inside the loop, but that hides the assumption rather than removing it. Instead I'll give `Toggle` explicit `begin` and `end` fields, fill them with the named `TT_X_BEGIN` / `TT_X_END` constants for all sixteen entries, and compare the token against those fields. The open flags, the CHP tests and the expansion calls stay as they are. The struct comment should say why the fields exist, because otherwise someone will fold them back into arithmetic.

`groupPlaceholder` relies on the same kind of layout. There, containers step by three and each is followed by its begin and end. I'm not changing that logic, but I want the compiler to catch a layout break instead of a document. I'll add static_asserts over the spans it depends on: superscript to subscript, single to wave underline, black through light grey (also checking that red's begin lands where the stepping predicts), and Las Vegas through shimmer. Each assert checks both the last container and its end token, so a gap anywhere in a run shows up at build time.

While I'm here, the two long `case` lists act only as membership tests. One gates `paragraphPlaceholder` before it reads the PAP; the other gates the CHP-reading tail of `characterPlaceholder`. I'll turn both into constant arrays, `kParagraphTokens` and `kRunValueTokens`, checked by a small `isOneOf` helper built on `std::find` over a `std::span`, which needs `<algorithm>` and `<span>`. In `characterPlaceholder`, the earlier switch still handles its end tokens and returns. Its default now breaks into the membership check instead of returning false, so unknown tokens still return false and the set of accepted tokens does not change. I'll also rewrap a few overlong lines, such as the whitespace loop in `overrideValue`, `colourContainer` and the picture-size casts, and join `anyBorder` onto one line to fit the formatter's width. None of that changes behaviour.

The edge cases are mostly in the state. A begin with no CHP record must still return true without opening anything, and an end must close only when the flag says the toggle is open. That keeps a stray end, or a run without the property, from emitting a lone closing tag. The `fPropRMark == 1` and `fDispFldRMark == 1` tests keep their exact-value form.

For testing, a unit test should run a bold run through the shipped HTML configuration and check that the bold container opens once and closes once. It should also check that the tokens numerically after `TT_BOLD` are no longer consumed as bold. More broadly, I want a corpus sweep that converts every corpus document with the shipped HTML config and passes the output to HTML Tidy. That sweep should fail on tidy's error status but allow warnings, and skip when tidy or the corpus is missing. Any existing expected-output strings that change along with the configuration will need to be updated to match.